Fitting text into text boxes is done by driving the office from our side, box by box. Each step is a separate round trip to the office, so fitting is slower than it needs to be. I want the whole fit to happen inside the office in a single request, with the same results as now. A missing bookmark should still fail with a readable message. A new or replacement office should have the fit ready before its first real request, so the first fit does not pay a load cost.

Today `fitText` in the session's document calls `fitTextInBoxes(mComponent, boxes)` inside `mEngine.call`, then resets `mFills` and returns the names of the boxes whose text is still too long. That helper works from our process, so every measurement and adjustment is its own call across to the office. I want one call instead. I'll build the arguments from the component and the boxes, run them through a job held by the engine (`mEngine.fitJob()->execute`), and read the returned answer back into a QStringList. The `mFills.reset()` and the return value stay as they are. The include moves from FitText.h to a FitCall.h that carries the argument and answer helpers. `TextFit` probably moves to its own header so both sides can share it. The engine has to provide that job, and I still need to check how it loads the job and reloads it after the office is replaced.

The first use of the in-office fit likely has a load cost. So `rehearse`, which warms up a successor office, should call `opened.fitText({})` with no boxes right after opening, and its comment should list that step. Failures there are ignored, like everything else in rehearsal. Tests should check three things: `fitText` with an unknown bookmark reports "'bNoSuch' does not exist", an empty fit returns an empty list, and after the office is killed and replaced, the fit still works in the new office.